When the service is set to forward requests that are not meant for a proxy to an owner-configured host, that host cannot be a service on this same machine. The request is refused as aimed at the engine itself. An owner-chosen forward target should be reachable even when it is local.

Today, AdmitProxyRequest calls AnswerEngineTarget for connecting protocols (HTTP, HTTPS, FTP, SSL) and returns kRefused when it reports the target as the engine. BringServerWithinReach does the same check again after resolving m_ServerHost. Those checks exist to stop a client from naming the listener as its destination. When m_IsNonProxyRequest is set and m_NonProxyRequestAction is NONPROXY_FORWARD, though, the owner chose the server, not the client, and a local web server is a normal choice. So the check refuses a setup the owner wants.

I'll add one const predicate, IsServerChosenByOwner, declared in the class with a comment. Both call sites will skip the engine-target check when it holds. This is better than weakening AnswerEngineTarget or IsRequestForEngine, because those still have to catch client-named targets. Proxy requests that name the engine, and non-proxy requests under other actions, should still be refused. A test should pin down both sides: a forward host on a local address gets connected, and a proxy request naming that same address is still turned away.